Phone provisioning happens only on the first file search, and a failed attempt is still counted as done, so it is never retried for that device folder. The program and the platform's services also need the phone provisioned before they first use it. Provisioning should be retried until it succeeds.

Right now the `FindFirstFileW` hook's file has a private `ProvisionOnce`. It locks a static mutex and compares `device::Folder()` with the last provisioned path. If they differ, it calls `device::EnsureProvisioned()` and then records the folder whatever that call returned. So one failure, such as tones or the player not installing, leaves the folder marked as provisioned for the rest of the process. Because the helper is static in that file and returns void, no other caller can reuse it or learn whether it worked.

I'll move the helper into the device file next to `EnsureProvisioned` and declare it in the header so other callers can reach it. It will return bool and record the folder only after `EnsureProvisioned` succeeds. The hook will then call `device::ProvisionOnce()`, and the search still goes ahead even when provisioning fails. I'm not keeping a copy in the hook file, because two copies would each hold their own static state. While provisioning keeps failing, every call retries under the lock, which probably means a debug line each time. A change of folder provisions again. Which program and service paths should call it still needs a look. A test should check three things: a failed attempt is retried and then recorded, a second call for the same folder does nothing, and a new folder triggers provisioning again.